The preferences rewrite fuzz check fails for XML plists whose dates have a fraction of a second. XML keeps dates only to the whole second, so a fractional date read back never equals the value written. A plain XML round trip should pass this check, while binary should still be required to keep dates exactly.

Right now checkRewrite puts the fuzzed entry into the preferences dictionary and serialises it in the chosen format. It then parses the bytes back and, unless holdsNaN finds a NaN, requires `*back == whole`. With the reader fix, pre-2001 fractional dates keep their sign, and clamping stops out-of-range dates from drifting. Binary should then round-trip dates exactly. XML still drops the fraction: a date of -5.25 comes back as -5.0, and the library truncates toward zero. So the strict equality reports a loss that the format simply cannot avoid.

I don't want to loosen the check for binary, and I don't want to drop dates from the XML comparison altogether. My plan is a helper that rebuilds the value recursively through dictionaries and arrays, replacing each date with std::trunc of its seconds. For XML I compare both sides after that normalisation. It has to be truncation, not floor or round, to match the library, and because truncation is idempotent, applying it to both sides is harmless. Binary keeps the exact comparison. The reader's unit test pins down -5.25 coming back as -5.0 in XML and -5.25 in binary.